When the program runs against the built-in simulated unit, the status line still reports it as an ordinary cable. Nothing says where the simulator's memory is kept, or that it is kept only while the program runs. Service mode also leaves no visible mark once it is entered. The status line should name the simulated unit, give its memory file (or say there is none) in the tooltip, and show a clear marker for as long as service mode is on.

Today StatusLine's showTexts sets the connection label from connectionRow_: nothing before the first poll, otherwise string 770 or 771 through the shared show helper, which also sets the tooltip. It cannot tell a real cable from the simulator, and it holds nothing about service mode. I'll add a flag and the memory file path, set together by a setter that re-runs showTexts. When simulated and connectionRow_ is kRowCablePresent, the label says string 945. The tooltip gives 946 with the path in native separators, or 947 when the path is empty. The no-cable case and the version label keep their current logic. I'm keeping connectionRow_ as the single source of truth rather than adding a separate row, so polls still drive the state and a language change redraws correctly.

For service mode I'll add a label, Label_tryb_serwisowy: plain text, hidden by default, white on a red background. Its text is string 950 and is refreshed in showTexts, so it follows language changes. A setServiceMode(bool) toggles its visibility. The main window should call it from applyAdminLogin, next to a new Log out action, so logging out hides it again. Tests should check the simulator wording and both tooltip forms, and that the service label appears on login and disappears on logout.